When the view switches to the many-DVR wall (Live M), recording to the PC ends only for the current DVR. A DVR that is not current keeps recording and keeps streaming every channel. Switching should end every DVR's recording to the PC, and each DVR should then stream only its channels on view.

The steps for entering LIVE_M already include StopRecordToPC, and a comment there says why: a recording to the PC keeps every channel of its DVR, and the many-DVR wall has no room for that. But the stop probably reaches only the current controller. SendViewChannels also runs in the same sequence while a recording may still hold the full mask. So a non-current DVR that was recording keeps streaming all of its channels. The fix belongs mostly in the connection list: stopRecordingToPc should end every DVR's recording, not just the current one.

I keep the step order and do not add another SendViewChannels after the stop. Instead, the Redraw (from LIVE_S) or the Reconnect should ask for the channels on view once nothing records. I still need to check that this ordering actually holds. The comment in the steps should say this, so nobody later moves the stop after the channel request without thinking.

A test should connect two DVRs and start recording to the PC on DVR 0. It then makes DVR 1 current, which unchecks the RecToPC button, and enters LiveM 2x2. It should pin down that DVR 0 no longer records and that its running video stream mask becomes 0x000F.